Constructing the test helper that runs commands as the nobody user leaves the machine's /tmp at mode 0755, dropping its sticky bit and world-writability. Other users and programs on the machine then break. The helper should make only the test sandbox readable to nobody, and leave shared system directories as they were.

Today the AsNobody constructor runs a recursive chmod a+rX on the sandbox root. It then walks upward from box.root(), calling chmod 0755 on each directory. The walk stops before "/" but after the first component, so for a sandbox directly under /tmp it rewrites /tmp itself to 0755. That permanently strips the 1777 mode from a directory the whole machine shares. The intent was to let nobody traverse down to the sandbox, but the ancestors outside the sandbox are not the test's to change.

I am limiting the fix to chmod 0755 on box.root() alone and leaving the recursive a+rX as it is. A plain /tmp is already traversable by everyone, so nobody can still reach the sandbox. If a sandbox ever sits under a directory that nobody cannot search, the as-nobody runs will fail rather than quietly widening permissions; the usable_ probe only checks that setpriv works, so that case would probably surface as test failures. A test should record the mode of the sandbox's parent before constructing AsNobody and assert it is unchanged afterwards, including the sticky bit.